The main window offers no way to save the simulation report as a file. It can only be printed or copied to the clipboard. It also lacks find, replace and jump-to-error commands for the source editor. Users want a PDF export of the report under "&Simulacija" and an "&Uredi" menu. This lets them keep results and work through GPSS source more easily.

Today the window test pins the menu bar to exactly "&Program", "Blok dijagram" and "&Simulacija". It pins the Simulacija menu to "&Zapocni simulaciju", a separator, "Stampaj rezultate" and the clipboard copy. The shell is getting a new "&Uredi" menu for the source editor, built after the Simulacija actions. It is also getting a "Sacuvaj rezultate kao PDF..." action appended to Simulacija. Both exact-list comparisons would fail, so the test has to describe the new layout.

I keep the checks as exact, ordered string lists rather than loosening them to "contains". The order and spelling of menu text is what users see and what the help text refers to. "&Uredi" comes last on the menu bar, and the PDF action sits after the clipboard copy. The Blok dijagram first action and the nine Program actions do not change. Testing what the Uredi entries actually do, and the PDF output itself, probably belongs in separate tests.